When `tessel-cli aria2` cannot read its settings file, it quietly falls back to the defaults. It then sends the links to the default RPC address with no secret, and it reports success. This happens when the file is unreadable, is a directory, is too large, or names a path given with `--config` that does not exist. If the path is a FIFO, the command hangs instead.

A settings file that is there but cannot be used should stop the command. Nothing should be sent, and the message should name the file and the reason. A missing default file should still mean "use the defaults".

Today `ReadAria2Settings` opens the path with an `ifstream` and returns an empty `Aria2Settings` as soon as the open fails. It reads up to `kMaxSettingsBytes + 1` bytes, which is 4 MiB, and returns the same empty settings if that much came back. The caller therefore cannot tell three cases apart: "no file", "file I could not read" and "file too big to be ours". Every one of them becomes the default address with no secret, and the aria2 command goes ahead and sends.

There is a second problem. Opening a FIFO blocking for reading waits for a writer, so a FIFO sitting at that name freezes the command.

My fix is a reader that returns a complaint next to the settings. It takes a flag saying whether the file must exist.
- It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO can no longer block the open.
- It checks the descriptor with `fstat` and `S_ISREG`. A non-regular file is refused as "不是普通文件", and a failed `fstat` counts the same way.
- It rejects by `st_size` before reading anything.
- It reads with a loop of `read` calls that retries on `EINTR`, up to one byte past the limit, so a file that grew after the stat is still caught.
- ENOENT is the only silent case, and only when `mustExist` is false. Every other failure carries the path, and a failed open or read also carries `strerror` text.

The order of the checks matters. I close the descriptor first, then report in this order: non-regular, then too large, then a read error. That way a directory never gets reported as a read error.

I am keeping `ReadAria2Settings` as a thin wrapper that passes `mustExist` false and drops the complaint. Other callers, probably the window, keep their current behaviour; each of them still needs a look.

I could instead make the existing function throw, or return `std::optional`. A complaint string suits the command line better, because it prints a message and needs the reason anyway.

The size limit becomes `kMaxSettingsFileBytes`, which is probably declared in the header so callers can refer to it. The local constant goes away. The "too large" message computes its MiB figure from that constant, so the text stays correct if the limit changes.

The command changes to match. It reads the file only when at least one of `--rpc`, `--secret` or `--ca-file` is missing, and it passes `config.has_value()` as `mustExist`.
- With an explicit `--config`, a complaint goes through `Usage`, which exits 2.
- For the default path, it prints the complaint and exits 1. The message ends "没有交出任何链接" so it is clear nothing was sent.

The complaint contains a path the user chose, so it is escaped for the terminal before printing. Since the help text now says exit status 1 covers I/O failures, a failure reading stdin moves from exit 2 to exit 1.

The tests should pin down these cases:
- A missing default file still sends, using the defaults.
- A missing `--config` file exits 2 and sends nothing.
- A directory, and a file over the limit, are each refused with their reason.
- A FIFO at the config path returns promptly with "不是普通文件" instead of hanging.
- A file without read permission is refused with the system's reason.
- When all three options are given on the command line, a broken settings file is never read.

The shared `RunCli` helper makes these easy to write alongside the existing CLI tests.